The saveTargets test lays out its table of names, link targets and expected flags one row per line. That makes a short test long to scroll through and hard to scan. I want the table set down in a few dense lines, with the same rows and checks. The formatter should leave that layout alone, so it does not spread back out on the next format run.

saveTargets builds a fixed array of tuples, each holding a file name, an expected target ("" means not compared) and a string of flags: l for a link, e for existing, r for refused. The loop then resolves each name with saveTargetOf(path(file)) and compares the rebuilt flag string and target. Today the thirteen rows each take a line, so the data is taller than the logic that reads it. I want to pack several rows per line, grouped loosely by kind: plain files and the fifo, links that resolve, then links that are refused. If I only rewrap by hand, the formatter will probably reflow the list on its next run. Changing the project-wide formatter settings would touch every file, and that is more than this needs.

So I fence just the array with clang-format off and on markers. The column comment stays above it and the loop stays outside the fence, so both keep normal formatting. The main risk is losing or reordering a row while repacking, or mistyping a flag string, for example turning "ler" into "le". I check that all thirteen entries from file.txt through D/sub/x/ are still there, unchanged. No new test is needed: the existing comparisons should behave exactly as before. Other test tables may want the same treatment, and the hexBoxes table is one to look at.